The rating message says "Your currrent rating is 1200", which is a spelling mistake that users see. Also, when a game file stops loading at an illegal move, the moves replayed before it stay on the board. But the window title does not mark the game as unsaved, so it looks safe to discard moves that are in no file. Both should be fixed.

The first-run test in StartAndExit checks the misspelled rating text. Once the message reads "Your current rating is 1200", that expectation must change with it. The string itself probably lives in the controller's rating code, and I still need to find it there.

The broken-file test runs twice. In the first pass gamePly is 2, so two moves were replayed before the illegal one. In the second pass gamePly is 0, so nothing was replayed. In both passes currentFileName ends up empty, and the title is plain " Zelkor 0.24 Beta". That is wrong for the first pass: those two moves exist nowhere on disk. The title should carry the same trailing " *" that marks unsaved work elsewhere. It should not do so when nothing was loaded.

Keying the marker on whether moves were kept, not on whether the load succeeded, covers both cases. The test should pin down the title exactly for each pass, with a comment explaining why the first pass is dirty.